The trade-off result reports how many feedings its searches tried, but no test checks that this count really covers both goals' searches plus the extra range searches. A mistake in the total, such as a dropped goal or range filling, would go unnoticed. The test should catch that, and the test's header comment should say what it now covers.

The trade-off code runs the fewest-feedings search and the cheapest search. When those two ends differ, it also prices searches to fill the range between them, and it sums their feedingsTried. The front-building logic is now in its own front.h, so this file keeps the searches and the budget picks. The seeded-fronts test already walks each case's front, replays each point, and checks the order. I can add an accounting check there using the totals each result carries: found.fewest.feedingsTried plus found.cheapest.feedingsTried.

If the front has one plan, one plan is as good as the other, so probably no range was searched and the total should equal exactly the goals' sum. If the front has more than one point, the range searches probably ran and added work, so the total should be strictly greater. Checking only "at least" would miss a range count that is silently dropped. The header comment gets a sentence saying the work counted is both goals' and the range's searches.